When an accumulation record test compares sample vectors (positions, doses, profile values) and the comparison fails, the failure message may not show each double exactly. Two vectors that differ only in their last bits could look identical in the output, which makes such failures hard to diagnose. Expected readout rows have the same problem: they have no readable printer. Failure output should show the exact values on both sides. The checks themselves must stay exact, not become tolerance-based.

Today `HoldsTheSamplesBeforeCentringAndWhatTheActionUsed` compares `record.positions`, `record.doses` and `record.profile_values` against plain `std::vector<double>` literals with `EXPECT_EQ`. The equality is exact, which is what I want. The weak point is the failure text, which comes from gtest's default printing of a vector of doubles and may not be exact for every value. Scalar readouts already go through the hexfloat and exact-text helpers, so the vector checks are the odd ones out. `ExpectedReadout` also has no `PrintTo`, so a failing row that gtest prints probably comes out as raw bytes.

I can't give `std::vector<double>` its own printer, because gtest finds `PrintTo` by argument lookup and I must not add overloads to `std`. So I'll wrap each side in a small `ExactDoubles` type in `test_support`, built from a vector or a braced list. It compares element-wise exactly and prints every element exactly. Using Google Mock's `DoubleEq` or `Pointwise` would change the meaning to an approximate match, which isn't wanted here. The expected side needs extra parentheses because the braced list contains commas inside the macro. For `ExpectedReadout` I'll add a `PrintTo` that prints the key and note as text, the value via `ExactText`, and "unavailable" when the optional is empty.

I still need to decide how the wrapper treats -0 versus 0 and NaN: plain `==` or a bitwise comparison. I'll check what the scalar helpers do and match them. The expected values in this test are small integers, so its outcome shouldn't change. The test should still pin down the exact samples recorded before centring. Other tests that compare double vectors probably deserve the same wrapper, and I'll look for them.